When a binary (K47) parameter upload fails, the operator gets only a bare result code. A malformed file says "invalid file" without saying which record is wrong or why. A record the module refuses gives no hint of what the module actually answered. During the upload, the progress display also does not say which record is being written. We want every failure to come with a short reason the operator can read: the faulty record and the problem, or the module's own reply. We also want progress to name the record in flight. The file reading should behave the same whether it feeds an upload or a file check.

Today SendRecords does two things itself. It refuses a file whose size does not fit in 32 bits, and it refuses any record whose length is 0 or above LargestBinaryBlock. Both return ResultInvalidFile with nothing said. The SendBlock result goes straight through RecordResult, so the module's reply in session.Reply() is thrown away. Nothing tells the session which record is being written, only the consumed percent after each accept.

I want the judgement about the file to live in BinaryRecordReader, so that a check command that walks a file without a module gets the same verdict and the same wording. The reader then takes the full Size(), and the loop runs on More(). A ReadNext of 0 means stop, and afterwards a non-empty Problem() is explained and returned as ResultInvalidFile. A plain end of file leaves Problem() empty and ends in ResultOk. One thing must not be lost in the move: a record too large for one block has to be refused before its command goes out. Once the module says CONNECT it waits for data and would read the switch-off command as part of the record. So the reader probably has to refuse such a record in ReadNext with a 0 and a problem, and I need to check that it does, and that it also takes over the old 32-bit size guard.

For refusals, I pass "record N", the reply and "CONNECT" to RefusedBlock, and explain before returning RecordResult, so the result codes stay as they are. Before each send I report UploadPhase::Writing with records.Number() and the percent read before ReadNext, which is what the bar showed after the previous record. Tests should pin the RefusedBlock texts, and that a bad record yields its problem text with no block sent for it.